The source layout mixes concerns. A single UI folder holds both the application's own forms (the main window and the sign-in dialog) and reusable widgets such as the grid, lookup combo box, message box, theme and emblem. The signed-in user's state sits in the application layer, even though views and data code depend on it as plain session data. The forms should live with the application, the generic widgets in their own home, and the sign-in state with the data code under a clearer name. The GUI tests should keep building and passing unchanged in behaviour.

Right now the application's two main forms, `TForm1` and `TForm2`, sit in `ui/` next to generic building blocks like `DbGrid`, `MessageBox`, `DbLookupComboBox`, `ActionGuard`, `Theme` and `WorkView`. Inside that folder the forms include those helpers by bare name. The sign-in state is `SignInState` in `app/`, and it is passed by reference into `TForm1`, `TForm2` and views like `ExpertAssessmentView`. I want `ui/` split up. The forms move to `app/`, since they are the program's windows. The reusable pieces go to `widgets/`. The state becomes `Session` under `data/`, because it is session data that the data-facing views consume, not application wiring.

Moving the forms into `app/` means they can no longer reach the widgets by bare include. Each one has to spell out `widgets/...`. Every constructor signature that took `SignInState&` now takes `Session&`, including `TForm1(Session&)` and `TForm2(TDataModule3&, TForm1&, Session&)`. The views that store the state probably need the same retyping, and I still need to check each of them and `Program`. A pure rename is better than a thin alias kept for compatibility. Nothing outside this codebase uses the type, and an alias would leave two names for one concept.

The rename causes a real collision in the GUI tests. The expert, tutor and registration test files each define a local `struct Session` as their per-test fixture. It bundles a `TestDatabase`, some users and the program, and it has helpers like `start()`, `open()` and `assessedProject()`. Once `data/Session.h` is included, either directly or through the forms' headers, that local struct would clash with the real type. In the expert test the clash is direct: `OtherCopy` holds a real session as `state` and passes it to `ExpertAssessmentView`. So I rename the test fixture to `Fixture` in every test file. Every `Session s;` becomes `Fixture s;`. `OtherCopy` keeps the genuine `Session`, built from a user id and a flag, just as it built `SignInState` before.

The test includes also need updating. They pull the forms from `app/` and the grid, message box and lookup combo from `widgets/`. The expert test now needs `data/Session.h` explicitly, since it no longer gets `app/SignInState.h`. Other tests that aren't listed here probably include `ui/` headers too, so I need to search the whole tree for `ui/` and `SignInState`. The build files also need their source lists adjusted for the moved files.

No behaviour changes, so the existing tests are the check. They must compile against the new paths and names, and they must pass exactly as before. That covers the expert assessment flow with several program copies, the tutor assessment columns, and the registration dialog's size and keyboard order. That the old names are fully gone is something the compiler will tell me, not a test.